Every registry list frame (clients, suppliers, carriers, sales representatives and others) repeats the same deletion code. Each one checks whether the record is still referenced, shows an "in use" message or asks for confirmation, and then deletes. Only the query and message texts differ, yet each frame carries its own override wrapping the same helper call. I want a frame to state how it deletes in the same place it states its title, key and columns, with no method to write unless its deletion is truly different. The definitions should also be easier to read, with each value labelled by its field.

Today TFrRegistro declares exclui as pure virtual, so every concrete frame has to override it. Most overrides do nothing except pass a check query, two messages and a delete query to exclui_registro. Those four values are data, the same kind of data Definicao already holds for the title, list query and columns. The repetition exists only because the base class has nowhere to store them. I'll add an Exclusao struct to Definicao with verifica, emUso, pergunta and apaga. I'll also give it an optional reabre table name, which the representatives frame probably needs so the customer form's lookup stops offering a deleted representative. exclui becomes an ordinary virtual that runs this rule, and exclui_registro goes away because its only callers were those overrides.

I considered keeping exclui_registro and just making exclui non-pure. That would still leave every frame spelling out the same call. Putting the rule in the definition removes the duplication entirely. A frame whose deletion really is different can still override exclui, which the member's comment says. Positional aggregate initialization of Definicao was already hard to read and would only get worse with a nested struct. So I'll give every member a default and switch the callers to designated initializers. Defaults let omitted fields stay empty, and ui::Column probably needs defaults as well for the `.width = 360` style to work. Each frame's constructor gets rewritten, and its exclui override and any includes that only served it are dropped.

There are edge cases to handle. A null verifica skips the check, as before. A null apaga on a frame that doesn't override exclui should do nothing rather than dereference a null pointer, and that needs a look. An empty reabre skips reopening lookups. Tests should cover four cases: an in-use record shows emUso and is left untouched; answering No deletes nothing; answering Yes deletes in one unit of work and refreshes the list; and reabre reopens the named table's lookup lists only when it is set.